Lua tests that drive the engine through the test kit cannot see what the engine logs. Many bindings report bad arguments, such as a malformed point array passed to a bezier or spline action, only by logging and returning nothing. A test can check the empty result but not that the right message came out. I want the Lua test kit to run a function and hand back the log lines it produced, so tests can assert on diagnostics. Any error the function raises must still reach the test.

The testkit table registers helpers like dispatchKey, findHandler, registryCount and isNull, but none of them can observe logging. Bindings that reject input, for example through read_point_array in the action creators, log an error and return 0 values. From Lua that looks the same as some other silent failure. The engine's Log.h has setLogSink, which returns the previous LogSink, so I can swap in a collector for the span of one call and then put the old sink back.

I'll have captureLog(f) check that its argument is a function, install a sink that appends each line to a vector, run f with lua_pcall, and restore the previous sink right after the call returns, before anything else happens. If f fails, I re-raise with lua_error only after restoring. Otherwise a failing test would leave the engine log pointing at the test's collector. I guard the vector with a mutex because the sink may be called from other threads while f runs. I hold the collector in a shared_ptr captured by the lambda, so it stays alive even if the sink object is kept or copied past the restore. On success I build an array with lua_createtable and fill it with lua_rawseti, pushing each line with lua_pushlstring so embedded zero bytes survive.

The header comment listing the kit's functions needs an entry too. Tests should check three things. The lines logged inside f come back in order. Nothing is captured after the call returns. An error thrown in f propagates and the earlier sink is back in place.